Pressing and releasing the mouse on a display cursor without moving it can still shift the cursor. The value under the mouse is worked out again, so 30.3 can become 30 and a position-change event fires. Drags should also follow the X axis when it is reversed. A click on a cursor should leave it exactly where it was, however often it is repeated, and should fire nothing. A real drag should move the cursor by the pixels moved, in the direction the axis runs. Separately, the rule for when a cursor link writes its "CursorIndex_" to a form needs pinning down.

At present, dragging goes through MouseValue in the cursor source. It asks the axis for ValueAtMousePoint(min, max, rect) and then runs the axis's AdjustCursorValue hook. The hit test works differently: HitTest places each line with the item's own XPixel/YPixel mapping and limits the result to the view's edges when GetClampCursors is set. So the pixel a cursor is drawn and hit at comes from one mapping, and the value a press turns back into comes from another. A press on the cursor's own pixel is turned back into a value that need not equal the stored one. With a cursor at X 30.3 and Y 40.7, the press lands on a whole pixel and comes back as a rounded value. The position changes and the position-change callback fires even though the user never moved the mouse.

My plan is to map the mouse back through the same frame the item uses to draw itself. I'll pull the clamped hit pixel into one helper, HitPixel, so HitTest and the drag share it. Then a new DragValue first checks whether the mouse pixel equals the pixel the current value hits at. If it does, it returns the current value untouched. Otherwise it inverts through XPixelToValue or YPixelToValue with the frame's min, max, factor and range, and applies the value-adjust hook. I pass the X factor negated there, which should make a reversed X come out in the right direction.

A tolerance on mouse movement would be the other obvious fix, but it doesn't solve the underlying mismatch. A one-pixel drag would still land on a value the item doesn't draw at the pixel it came from. Doing the round trip through one mapping makes "no move" exact, not approximate.

Clamping is an edge case to watch. A cursor whose value lies off the view is hit at the clamped edge pixel. Because the equality check compares against the clamped pixel too, a click at the edge keeps the stored value instead of dragging it onto the edge. MoveTo now needs only the display and both axes to be present, since the frame is built inside DragValue. When no frame can be made, DragValue keeps the current value. The waterfall overlays use the same item mapping, so the waterfall mouse tests should check the same behaviour in both orientations and with a reversed history axis.

The test should loop over normal and reversed X. It places a ckBoth cursor at 30.3, 40.7 and counts callbacks from SetOnPositionChange. Then it presses three times at the cursor's pixels: 30 when normal and 70 when reversed, with y at 59. Each time it asserts that the hit test succeeds with both move flags set, then calls MoveTo. X and Y must be exactly unchanged and the count must be zero. A move of ten pixels then has to give X of 40, or 20 when reversed, leave Y alone and fire exactly one event.

I also want to pin down the form-writing rule for cursor links with a table of cases. With no cursors, or with only one end set to an existing cursor, nothing is written. With both ends bound to cursors, "CursorIndex_ = [0, 1]" is written. When an end waits for a cursor a form named, the indexes are written as given, as in [9, -1] and [0, 7]. I'll check this against the writer's current logic before relying on it. The table needs std::function, so the test file includes functional.